The program's window wording lives in the control tables as fixed English strings: control captions, the names given to uncaptioned controls, help window captions and the window title. The desktop build is moving these to word identifiers looked up in a catalogue so that the interface can be shown in other languages. The web page generator reads the same tables and still treats those fields as plain strings, so it no longer fits the new shape. The web page should keep producing the same English page it does today, taking its words from the catalogue.

This file builds a web page from the shared window tables. ReadExtras copies each accessible name row's Name into extras.Names for controls that have no captioning label. OpenControl uses row.Caption as the caption, as the starting value of a text field, and as the src of an image. WriteHelpWindows prints layout.Caption as each help window's title. WindowTitle starts from wendova::WindowTitle and removes leading spaces. All of these assume const char* text. The shared header is changing shape. ControlRow::Caption becomes an optional WordId, and a new Text field holds text that is not words: a field's value, a unit symbol, or an image resource name. AccessibleNameRow::Name becomes an optional WordId, HelpLayout::Caption becomes a WordId, and WindowTitle becomes WordId::WindowTitle. So none of these uses compile any more.

The web page has no language menu, so I keep it in English. Where the desktop code builds a Catalogue, I use wendova::EnglishWords for the single word ids: the accessible names, the help captions and the title. For captions I call wendova::ShownText(row, wendova::Catalogue()) so the page follows the same rule as the desktop. That rule is the caption said with its text, or the text alone. If I rebuilt the rule here, the two front ends could drift apart. The image src switches to row.Text, because the resource name now lives there. The desktop builder does the same with ResourcePath(row.Text).

There are some edge cases. The old WindowTitle string had leading spaces and the function strips them. I keep the stripping, since I can't be sure the English title has no padding. Name is optional, but this branch runs only when Label is null. I dereference it on the assumption that every row without a label has a name. The desktop's NameControls now checks row.Name before using it, so I should look at whether the table can ever leave both empty. Start captions and start text from extras still take priority over the table, and that logic stays as it is. A field whose row has a Caption would now show the caption words, so I should check that field rows carry only Text.

A test should build the page and compare it with the English output from before the change. It should cover the title, the help captions, the aria names, the image src values and the initial field values. It should also confirm that captions with arguments, such as units, come out exactly as the desktop shows them.